When the program is ended by logout, a service stop, SIGTERM, SIGHUP or Ctrl+C, it dies without closing its windows. The level meter's settings are then never saved. Dialogs that pop up right after a switch to a small display mode can also land partly off screen, so their OK button cannot be reached. Both should behave as when the main window is closed normally.

Right now RunWindows builds KestruneWindows, shows MainWin and enters QCoreApplication::exec(), and nothing reacts to termination signals. A SIGTERM or SIGHUP takes the default action, so the stack never unwinds. The meter's destructor, which calls SaveMeterSettings(Interval, Volflag), never runs, and neither do the other teardown paths. I want a quit-signal watcher for the whole time the windows live. On a signal it calls MainWin->close(), so the shutdown runs through the same path as a user closing the main window. That is better than calling quit() or exit directly, which would skip the close handling. The lambda checks MainWin for null in case the signal arrives late. SIGKILL can't be caught, so in that case the stored settings must stay as they were.

Separately, after an XRandR switch to 640×480, Qt may still report the old screen size, and modal boxes can be centred off screen. I'll give KestruneWindows an application-wide event filter, DialogsOnScreen, owned by a unique_ptr and installed on qApp in the constructor, so every dialog gets kept on screen. The tests should check that the settings are written back on SIGTERM and SIGHUP but left alone on SIGKILL, and that a modal box shown after the switch lies wholly on the 640×480 screen.